The IT test-song generator cannot say which tracker version wrote a file. Every generated IT song therefore looks the same to the importer. Because of that, behaviour that depends on the tracker version cannot be tested. One example is Zxx doing nothing in files from trackers older than IT 2.14. Add a source keyword that sets the tracker version, and document it.

The source parser already handles the header values speed, tempo, global and mix, and it handles flags. Nothing sets song.tracker, so every file carries whatever default the writer uses. The player side now has RULE_IT_ZXX_MACROS, which depends on whether the file comes from IT 2.14 or later. To test both sides of that rule, I need to be able to write files that claim an older tracker. The companion generator for MOD, S3M and XM adds its own "tracker" and "flags" keywords for the same reason.

I'm giving tracker its own branch and not folding it into the speed/tempo/global/mix chain. That chain assigns through a reference picked from the key, and song.tracker may not have the same type as those fields. A separate branch also lets me check that the keyword takes exactly one number and call fail with a clear message otherwise. number() has to accept hex such as 0x214, as the header comment promises; I still need to check that it does. I also need to confirm that the IT writer puts song.tracker into the header's created-with field. A test should build one song at 0x213 and one at 0x214 and check that Zxx changes the filter only in the second.